Diffing two call-graph exports takes far too much memory on exports of a whole tree. Even though members the diff never reads are dropped while parsing, the full lists of functions and calls are still built as a JSON document before anything is taken from them. Large exports should be read at a cost close to the names, files and call texts actually kept. Error messages must not get worse: syntax errors, wrong or missing versions, and faults in elements should still name the file and the exact place, as they do now.

Today `ParseGraphExport` and `ReadGraphExport` call `json::parse` with `KeepWhileParsing` as the callback. That callback drops every key that `KeptKey` does not list, and `ExportReader::Read` then walks the finished tree. The filter throws away unused members, but `functions` and `calls` are kept, so every element still exists as a nlohmann object with its own allocations. The strings are then copied into `ExportedGraph`. For a whole-tree export that intermediate document is the problem. A smarter filter cannot fix it, because the lists are exactly what the diff needs.

So I am making `ExportReader` a SAX handler and passing it to `json::sax_parse`. It keeps a stack of frames: the root object, a list under `functions` or `calls`, an element of that list, or a container it skips. It also remembers the last root key and the last element key. Each string in an element is moved into a slot for its field, and a finished element is appended to the graph. Nothing else is retained. I am not building one element at a time as a `json` and reusing the old checks, because that still allocates nodes for every element.

Errors need the most care. `Read` checked in a fixed order and stopped at the first fault. The handler has to keep going, so that a syntax error later in the text still wins over a structure fault, just as it does now when parsing throws before any reading. I keep only the first structure fault and, once there is one, stop keeping elements. `Finish` then decides the priority: the syntax error first, then a document that is not an object, then a missing version, then the wrong version, then the first structure fault, then a missing `functions` or `calls`. The parse-error callback strips nlohmann's "[json.exception.…] " prefix the same way `ParseFailure` did. `ParseFailure` is then unused, and so are `KeptKey` and `KeepWhileParsing`.

The ordering still changes in two places. Structure faults now come in document order, so a faulty `calls` placed before `functions` is reported first. And a faulty element is now reported ahead of a missing list. The version used to be quoted with `dump()`, and I have to rebuild that text. Integers compare against `kGraphJsonVersion` and print with `to_string`. Strings are re-dumped so their quotes come back, floats keep the parser's text, and containers are shown as "{...}" or "[...]". I record the version only at the root. Element indices come from a counter bumped as each element opens, so `Place` uses `index_ - 1`.

A few edge cases need handling. A null `file` is allowed. A null or container in any other known field is "is not a string", and unknown fields are ignored. A scalar or array at the top level makes the document "not an object". When `functions` or `calls` is a scalar or an object, the list still counts as seen, so the fault reads "is not a list" rather than "is missing". A field missing from an element is reported with the first absent field in struct order.

Tests should pin down each message: root not an object, version missing, version wrong as an integer, a string and a container, a list that is not a list, an element that is not an object, a missing field, a non-string field, and a null file accepted. They should also check that a syntax error after a structure fault is reported as the syntax error, and that a valid export still has its common folder stripped. The headers need `<array>`, `<span>` and `<utility>`.